The AlphaMax dialog rejects a bad maximum alpha and equal X-axis limits with one combined message, so the user cannot tell which entry is wrong. Each fault should get its own message. The alpha check should also use the same rules and wording the rest of the absorption code uses for an alpha top value, so the program is consistent.

Right now Command1_Click reads Text_AlfaMax, Text_EnerMin and Text_EnerMax. If alfa_max is not greater than zero, or ener_min equals ener_max, it shows one warning. That warning covers both conditions, so it always blames both. I want to split the check into two. I will ask alpha_top_refusal, from absorption/band_edge.h, whether alfa_max is acceptable. It returns an optional reason. When it refuses, I show that reason with a short "Escribir otro valor." appended. I chose this over keeping the local `!(alfa_max > 0)` test because the band-edge code should own the rule for an acceptable alpha top. It may reject more than non-positive values, NaN probably among them, and its wording then stays the same everywhere. Equal energy limits get their own fixed message.

The order matters: a bad alpha is reported first, and the limits are checked only after that. A test should pin down both messages. A zero or negative alpha gives the refusal text plus the suffix, and nothing is stored in Alfa_Max. Equal limits with a valid alpha give only the limits message. I still need to check that the refusal text ends in a way that reads well with the suffix.